The renderer setup is all-or-nothing today. It builds an OfflineRenderer, sets up its processor, and renders the pre-roll in a single step. A live output, such as the planned `orvalune sink` that feeds a PipeWire graph at the graph's own rate, needs a processor set up exactly as `orvalune render` sets one up, with the same settings, the same remarks to the user and the same refusal messages for a bad SOFA file or headphone correction. It must not get an offline renderer or a pre-roll. That setup should be reusable so the two commands cannot drift apart.

Right now RendererSetup::prepare does three jobs at once. It fills an OfflineRenderer::Options from the RenderOptions, layout id and sample rate, and passes remarks such as the --lfe-lowpass note through `note`. It then makes the renderer and calls prepare(). Last, it turns failures into Outcomes: a refused headphone EQ comes from getHeadphoneEq().getStatus(), and a refused SOFA file comes from getSettings().measuredSet.refusalReason. The sink command wants the first and third jobs around a processor it owns. It does not want the second, because OfflineRenderer::prepare also sizes a block and renders the pre-roll.

I will split prepare along those seams. settingsFor fills an Options passed by reference and returns an Outcome. It resets the Options first, so anything a caller put there earlier cannot leak through, and it keeps the early returns for a missing SOFA file. checkSetUp takes a const OrvaluneAudioProcessor and the bool that setUp returned, and builds the same two messages as today. It checks the headphone EQ first, so that when both are refused the EQ message still wins. prepare itself becomes the composition of settingsFor, make_unique, renderer->prepare() and checkSetUp, so `orvalune render` behaves as before. The message used to read a local sofaFile that was resolved in the same function. checkSetUp has no such local, so it resolves the file again through sofaFileOf(options).

To make this work, OfflineRenderer needs a static setUp(processor, options) that does the bus layout, prepareToPlay, SOFA read and headphone EQ load without touching the renderer's own state. It takes the channel count from SpeakerLayout::get(options.layoutId) rather than from getNumInputChannels(). prepare() then calls setUp and keeps the pre-roll to itself. The header comments need updating for all three functions. I considered making the sink build an OfflineRenderer and ignore the pre-roll, but that would render audio it never uses and keep buffers it does not need.

For tests, `render` should give the same outcomes and messages as before for each of these cases: a missing SOFA file, a refused SOFA file, a refused headphone EQ, and both refused, where the EQ message should come out. A direct test of checkSetUp should feed it a processor set up through OfflineRenderer::setUp and check both refusal texts.